Building the test image for n blocks fills every byte of the first n blocks with a pattern. For large n, each fuzz input then loads many records, which makes runs slow. The image should still cover n blocks to send, yet keep each input's load short.

Right now ImageWithBlocks fills bytes 0 through n*16 - 1 of the 0xFF flash buffer with the k*31+7 pattern. It passes that buffer to EmbeddedImageOf and caches the result per n. Every block becomes real data, so the embedded image probably carries a record for every block. The sender still has to send all n blocks, whether they hold data or not. So a sparse image exercises the same block count with far fewer records.

I'll fill only block 0, block n - 1, and every block whose index is a multiple of 64. The rest stay 0xFF and act as gaps. Keeping the last block filled pins the extent, so the block count stays n. Each filled block keeps the same k-based pattern, so CheckFrame's expectations per byte don't change. For n equal to 1, blocks 0 and n - 1 coincide, which is fine. A test should confirm that gap blocks are still sent and checked as blank.